Amount and time formatting is no longer just a receipt concern: the main screen shows won amounts too, and the helpers are being renamed and moved. The receipt formatting test should cover only the receipt's own formatting, which is the masked card number.

ReceiptFormatsTest.MaskedCardNumberAmountsAndTimes checks three things. It checks MaskCardNumber. It runs a FormatAmount table covering leading zeros ("0000012000" to "12,000"), padding spaces, all-zero input to "0", blank to "", and the 999/1000 comma boundary. It runs a FormatTime table in which "093015" becomes "9:30:15" and a short "12" passes through. Amount formatting is turning into FormatWon. The receipt body and the main presenter both call FormatWon, and the presenter gets its inquiry result from card_inquiry.h. Keeping FormatAmount cases here would pin a name that is going away, in a test about receipts. So I cut the test down to the masked card number and rename it MaskedCardNumber.

The FormatAmount and FormatTime cases should not just disappear. They probably belong beside the new home of the formatting code, and I still need to check where FormatTime ends up. Whatever test covers FormatWon has to keep the edge cases from the old table, especially blank and all-zero input. The same work also renames ReceiptData::remain to remaining and TransactionType::kBalance to kBalanceInquiry, so every caller and test must follow.